When a message box or a sheet closes, the keyboard does not reliably return to the window underneath. It fails most clearly when a "Success" box and the sheet it came from close one right after the other. The window manager then leaves focus on no window at all, and typing goes nowhere until the user clicks. Message boxes shown without a parent window, and file-open dialogs, have the same problem. After any of these closes, the window beneath should have the keyboard again. This must not take focus away from another program the user has switched to.

Today Dialogs::message builds a QMessageBox on `parent`, runs exec(), and returns. openFiles runs its QFileDialog the same way. Sheet::done only marks the sheet closed and passes the call to QDialog::done. None of them does anything to reactivate the window underneath, so focus is left to the window manager. That usually works for a single dialog. When a box over a sheet closes and the sheet is accepted right away, with no event in between, the manager can end up activating nothing.

I'll add one helper, Dialogs::giveKeyboardBack(under), and call it after box.exec(), after the file dialog's exec(), and in Sheet::done. It finds the window of `under`. If that window is no longer visible, as with a sheet that just closed, it walks up through parent windows to the nearest visible one and calls activateWindow on it, which also raises it. For a box with no parent, I capture QApplication::activeWindow() before exec so there is still a target. I hold it in a QPointer in case it is deleted while the box is open. The helper returns early unless the application state is Qt::ApplicationActive, so another program that has the keyboard keeps it. The include changes from QCoreApplication to QApplication for activeWindow. I'm not going with a focus fix-up in every caller, because sheets already funnel through done().

The test should cover four cases: a box over a sheet returns the keyboard to the sheet; a box and then its sheet closing returns it to the window; a sheet alone (Cancel) returns it to the window; and a box with no parent returns it to the window that was active.